The thumbnail maker falls back to scanning a raw file for embedded JPEGs only when no listed preview decoded. When the listed preview is too small for the requested thumbnail, a larger unlisted JPEG in the file goes unused and the thumbnail is enlarged. The scan should be able to look for a picture larger than the one already held.

Today ScanForPreview takes only the file name and the image. For ".NEF" it first looks for a preview of 716800 pixels or more. Then, except for ".CRW" and ".ERF", it calls FindEmbeddedJpeg with the fixed threshold kScanMinPixels, which is 12800 pixels. A caller that already holds a small preview cannot ask the scanner to skip candidates no bigger than it. The scanner would stop at the first JPEG of 12800 pixels, which is probably the same small thumbnail, and the caller would gain nothing.

I am adding a min_pixels parameter that defaults to kScanMinPixels, so existing callers keep their behaviour. The threshold passed on is std::max(kScanMinPixels, min_pixels), so a caller can raise the floor but never lower it below 12800. That needs <algorithm>. The NEF first pass and the CRW/ERF early return stay as they are. The header comment must describe the new parameter. The thumbnail maker will pass the current area plus one and keep the scanned image only if it is strictly larger.

Tests should pin down three things: a min_pixels below 12800 still uses 12800; a larger min_pixels skips smaller embedded JPEGs; and CRW/ERF still return without scanning.